When the soak runner stops on a fatal error, the output has only the fatal error's own line. Nothing says which game seed was running, how far it got, or what the player car was doing. To reproduce a failure from a long soak run, we need that context printed next to the error. The report should give the game number and the frame where play stopped. When the player's body and mesh exist, it should also give the player's position, heading and speed.

Today main parses --game, calls game_startup, seeds Dice and loops frames, calling game_frame(&player) each time. If the engine hits a fatal error inside game_frame, the fatal path shuts down and prints its line, but the soak tool has no say in what gets printed. The seed and frame number live only in main's locals and are lost. The fix needs a way for the fatal path to call back into this tool after shutdown and before its line is printed. I plan to use a hook registration in frame/fatal.h, fatal_set_hook. That header still needs a check to confirm the hook is invoked at that point and gets the message as its argument.

Because the hook is a plain function taking a const char*, with no user pointer, the state has to sit in a file-scope Progress struct holding the game, the current frame and the last seen player body. I record frame before game_frame, so a crash inside it reports the frame being played. I record player after game_frame returns, because game_frame may replace it. A fault inside the first frame therefore has no player yet, and the hook must cope with a null player and with a player whose mesh is null, printing only the game and frame. Reading mesh x/y/z needs scene/mesh.h. The heading and vx/vz fields come from Body. The format uses %d, so I should confirm those fields are int-sized.

A test should force a fatal error mid-run and check that stderr has the game and frame line before the fatal line. It should also check the first-frame case, where no player position is printed.